The tests each take the length of a day from their own test-support copy, and some clamp day indices into the day table by hand. They should all use the model's own day constant and day-clamping, so the tests measure time the same way the product does.

This schedule test pulls in testsupport::kDay through a using declaration. It uses that constant in more than two places, among them the duration lambda in GeneratePlan and ScheduleOracle::CalendarDay, which returns std::max(0, (t + 1400) / kDay). Once the shared day constant comes from the model, which it probably does as a 64-bit value, the using declaration has to go. The code that relied on kDay being an int also breaks. std::max cannot deduce one type from an int and a 64-bit quotient. The lambda's return statements mix a literal 0 with products of kDay, so they no longer agree on a return type.

The lambda's job is to produce an int duration, so I give it an explicit int return type rather than casting each branch. In CalendarDay I do the clamp in 64 bits with std::max<std::int64_t> and narrow at the end. t is an int, so the quotient always fits. The other tests drop their using declarations the same way. The layout tests switch to CTimeBase::BoundDay, which replaces a local helper and the ad-hoc min and max calls. A test should confirm that the oracle's results do not change. In particular, times before the start must still map to day 0.